The fitted-model curve that the inversion figure draws currently spaces its points with the standard library's log10 and pow. Those results can differ in the last bits between platforms and library builds. The curve's sample spacings should come out identical on every platform, the same as the rest of the sounding and inversion arithmetic, so that plots and outputs reproduce exactly.

FittedCurve finds the lowest and highest AB/2 among the readings. It sets the step count as the ceiling of std::log10(high / low) times kCurvePointsPerDecade, floored at 1. Each curve spacing is then low times std::pow(high / low, k / steps). Both of those library calls can round differently depending on the libm in use. The ceiling makes it worse: when the product lands on an integer, a difference in the last bit can change the step count, and with it every point on the curve. Elsewhere the forward command and the inversion code are switching to sounding's own Log10, Pow10, Log, Exp and related functions, so I am sending this file through the same header and calling sounding::Log10 and sounding::Pow.

I am keeping the formula exactly as it is. Only the math source changes, so the curve's shape and the count stay the same. A test should fix a set of readings whose decade span times kCurvePointsPerDecade is close to an integer. It should then check that the step count, the first point at low, and the last point (low times high / low, which need not equal high) match known values bit for bit.